The configurator's code currently sits in the global namespace. It also reaches its Windows-1251 helpers through a `vax::` prefix and is started through a thin `InstallWorkflowCommands()` wrapper in a separate header. The wanted outcome is for all of this unit's code to live in one project namespace. Callers and tests should use the plain helper names and one installer entry point, `InstallWorkflows()`, so that names stop colliding and the layout stays consistent.

This file includes "workflowcommands.h" only so it can define `InstallWorkflowCommands()`, which just calls `InstallWorkflows()`. The rest of the file sits in the global namespace with an anonymous namespace inside it. `SaveLinesAtomically` encodes each line with `vax::toCp1251` and ends it with "\r\n" before the save. The headers for the workflows, the read-port form and the transport are moving into `namespace conf`, so this file has to follow. I'll wrap everything from the anonymous namespace through `InstallWorkflows()` in `conf`.

I'll drop the forwarding wrapper and its include rather than keep a second name. The header comment about `RegisterBuiltGroups` and the `MenuHandlers` comment need to point at `InstallWorkflows()`. The startup code that calls `InstallWorkflowCommands()` still needs a look and must call `conf::InstallWorkflows()` instead. Calls to `toCp1251`/`fromCp1251` lose the `vax::` prefix. That probably relies on those helpers now being reachable from `conf`, which I should confirm. Tests take `using namespace conf`. They should still check that the Cp1251 bytes written and echoed are unchanged.